Our widget test fixtures each reset a different hand-picked subset of global model state (UI language, current output, device sync/lock, volume, send flags, device version) in SetUp and TearDown. State leaks between tests and the lists drift. Every fixture should start and end from the same clean baseline.

Right now MixPanelTest's SetUp calls ResetParamImage and then zeroes g_bChineseUi and g_nCurOutput itself. Its TearDown clears g_bDeviceSynced, g_nCurOutput and g_bChineseUi by hand. The other fixtures each touch a different subset. GainStripTest also handles g_bDeviceLocked and g_byVolumeOn, and NoiseDialogsTest handles g_bSendItem8 and the device version. Any global a fixture forgets stays stale for whatever test runs next. So I want one shared ResetModelState that restores the parameter image and every such global to its default, and every fixture calls it at both ends.

In MixPanelTest, SetUp still sets g_bDeviceSynced to 1 after the reset, because the panel needs that. MixColumnTest likewise keeps assigning kChannel to g_nCurOutput. The helper has to reproduce every default the fixtures relied on, including the volume flag that GainStripTest restored to 1 and an empty device version. I still need to check that against the helper's definition. Existing tests should pass unchanged, and running the fixtures in any order should give the same results.